When the user presses Ctrl+O on a system that has neither a desktop file-dialog portal nor any dialog program on PATH, the app should not fail silently or queue anything. It should show a toast that says it couldn't open a file dialog, and that text must actually be painted. Then the user knows why nothing happened.

Ctrl+O normally tries a portal and then a dialog program. The existing FileDialogs tests cover cases where a program exists and is chosen. Nothing pins down the case where no route is available. I need to check what the open-file path does then. Probably it either does nothing or fails quietly, and the user is left guessing. The wanted behaviour is a toast with id "file-dialog" whose message, "Couldn’t open a file dialog", reaches the screen. No job should be added to app.queue. The handling code may need changes so that this failure raises that toast. I still need to confirm how the portal lookup fails in the test environment.

For the test, I point PATH at an empty TempDir through ScopedEnv so no dialog program can be found. Then I drive MainWindowTest steps. The first step presses Ctrl+O and waits until app.toasts has a toast with that id, checked with std::any_of, which needs the algorithm header. The next step waits a couple of frames so the toast can render. The last step asserts text_position finds the message and the job queue is empty. Checking the painted text, not just the toast list, catches a toast that exists but never draws.